When a changed configuration row in the object inspector is left by clicking another row, the editor can report leaving more than once. The configuration is then sent twice, or the rebuild of the rows wipes the reply shown in the status bar. Leaving the editor should be reported once per visit, however it is left. A rebuild from the source should be able to close the editor quietly.

Today the grid's event filter emits editorExit on every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The only guard is m_exiting, and it only stops re-entry while the signal is being handled. A click on another row takes the focus before it moves the selection, so the same editor can lose the focus again later in that click and report a second exit. I add a per-visit flag. It is cleared when an editor opens in openEditor and on the editor's FocusIn. It is set on the first reported exit, and further FocusOuts are ignored until the editor has the focus again. I expose it read-only, so an itemIndexChanging handler can tell that the exit was already dealt with.

The inspector also rebuilds its rows from the server's answer. For that I add a way to drop the editor without committing its text, without reporting an exit, and with no current row left. It calls dropEditor and then setCurrentRow(nullptr). Tests should pin down one exit per click, the flag being true during itemIndexChanging, and the flag clearing once the focus returns. A discard must leave the row's value as it was, with no editor, no current row and no signals. In the inspector, leaving by clicking another row, by clicking another configuration row, or by Tab must send exactly one message and keep the reply's text in the status bar.